Placing event labels on the map gets very slow when many events crowd into the same area. Every candidate label is checked against every symbol and label already sharing its part of the map, so a dense swarm of up to a million symbols makes each check long. We want each check to stop as soon as it meets anything in the way. The guarantee must be kept: no label overprints a symbol or another label. Refusing a label for a fraction of a pixel is acceptable. Events whose symbols lie far outside the map must not cause trouble.

Today `Occupied` keeps a list of items, each a rectangle or a circle with its bounding box. It files each item's index into every cell of a coarse grid that the box touches. The cell size is passed in as four label heights, with a floor of 8. `free` walks every cell the candidate rectangle touches and tests every item filed there with `overlaps`, which does an exact box or circle-to-rectangle test. It does not return early: it keeps scanning after `clear` turns false. In a crowd, one cell can hold a huge share of the items, so each candidate costs time proportional to the crowd. That is the slowness.

I plan to swap the item lists for a plain byte-per-pixel mask over the map area. `addRect` fills every pixel the rectangle reaches into at all. `addCircle` walks the rows of its bounding box. For each row it finds the circle's widest extent inside that one-pixel band: the distance from the centre to the nearer row edge, or zero if the centre lies in the row. It then fills the pixels that extent reaches. `free` scans the candidate's pixels row by row and returns false at the first marked byte. A check then costs at most the label's own area, however many symbols lie beneath, and usually much less. Adding a symbol costs its own area once. This is cheaper than refining the grid, because a finer grid would still hold long lists wherever symbols pile up.

The mask rounds outward: left and top are floored, right and bottom are ceiled. So it may refuse a label that misses a symbol by less than a pixel, but it never lets two overlap. I am content to accept that trade. Because of this outward rounding I also drop the half-gap padding on symbol circles. The radius alone goes in now. `gap` is still computed and is probably still used to set labels apart from their own symbol, but that needs a look.

The area becomes `frame.mapArea()` as an integer rectangle, instead of `picture`. Anything outside it is clipped away. A label rectangle lying wholly outside the map then counts as free, whereas the old grid clamped it onto edge cells. I should check that candidates are only ever tried inside the map. Coordinates need care before they become ints, since a hypocentre may hang far below the map. `pixels` clamps each value to the range from -1 to the size plus one, then limits it to the mask. The circle's column range is also floored only after clamping to plus or minus 1e6. An empty or degenerate range gives a rectangle whose right or bottom is one less than its left or top. Its width is then zero and its loops do nothing. A zero-sized area gives an empty vector and never indexes it.

Memory is now one byte per map pixel. That is fine at screen and print sizes but grows with the resolution. The constructor guards against negative sizes with `std::max(0, …)`.

Tests should cover several cases. First, a placed label never intersects a symbol circle or another label; check this with exact geometry, not the mask. Second, a label touching only a sliver of a symbol's pixel is refused. Third, symbols centred far outside the map neither crash nor mark pixels wrongly. Fourth, an empty map area works. Finally, a run with about a million crowded events should finish in reasonable time.